When a lesson is empty, the hint says "La lezione 3 Animali è vuota". The new-word form says "La parola andrà nella lezione 3 Animali.". The lesson name runs into the sentence, so a name like "3 Animali" reads as part of the prose. Names should be set off with «» like the other labels in these texts. The empty-lesson hint should also read well as a multi-line paragraph.

Today emptyLessonHint and newWordDestination put the lesson name bare into the sentence through %1. The rest of the hint already quotes UI labels in guillemets, such as «Tutte le parole», «Sposta nella lezione…» and «Aggiungi una parola…». A name that starts with a number or has spaces blurs into the surrounding words. I'll wrap %1 in «» in both strings. That is consistent with the existing labels and needs no change to callers. The branch of newWordDestination that handles an empty lesson name has no name to quote, so it stays as it is.

The hint is a bulleted, multi-line paragraph, and centring it in CollectionWindow makes the bullets ragged. I'll align the emptyLessonHint label left and keep it vertically centred. The LessonTexts test should pin down the quoted name in both strings and the unchanged empty-lesson destination text.